In the FLTK backend, bold text drawn with the bundled Wine Tahoma Bold looks barely heavier than the regular face. Bold headings and labels therefore do not read as bold, and dialogs look flat compared with how they look on Windows. Bold Tahoma text should look clearly bold.

Today RegisterWindowFonts adds the Wine Tahoma regular and bold files to fontconfig's application fonts. If both load, it maps FLTK's plain, bold and italic Tahoma slots to " Tahoma", "BTahoma" and "ITahoma". The bold slot does resolve to the bold file, tahomabd.ttf. The trouble is the glyphs in that file, which are only slightly heavier than the regular face. Swapping in a different bold font is not an option, because other faces would change metrics. Adjusting FLTK's font mapping would not help either, since the file itself is the weak part. What I can do is tell fontconfig to embolden exactly that file. I add a small match rule that tests the file path and assigns embolden=true, then load it into the current config with FcConfigParseAndLoadFromMemory right after the fonts are added.

The rule only runs when Faces().tahoma is true, so systems without the Wine fonts are left alone. Because it matches on the file path, it will not touch a different Tahoma that happens to be installed. I am not checking the parse result. If loading fails, text simply stays as it is now. Emboldening widens glyphs slightly, so I still need to check how bold labels measure and wrap. Laying out labels exactly also means getting rid of FLTK's 3-pixel indent for left-aligned labels, which is handled in the widget draw code. A display test could at least confirm that bold labels fit their boxes.